The VST3 tests turn the plugin's UTF-16 texts into std::string in several separate places. The parameter tests and the module tests each keep their own private copy of the same helper, and the test host's text() does the same loop inline. The conversion should live in one place that every test shares, so these copies cannot drift apart and new tests do not paste in another one.

Today this parameter test file defines its own ascii(const char16*) in an anonymous helper block. It walks the string until the terminating zero and narrows each unit to a char. It uses this on info.title and on the units of kCutoff and kTempo. The module test has a byte-for-byte identical ascii() for the PClassInfoW name and version. Vst3TestHost::text() runs a near-identical loop over its String128, capped at 128 units. The plugin's texts are ASCII, so narrowing is fine. The real problem is the duplication.

I'll declare one asciiOf(const vst3::char16*) in the test host header next to Vst3TestHost and define it in the host's source. Both test files then drop their local copies and call it. Keeping the name different from the old ascii avoids a clash if someone forgets a local copy, and it also stays clear of the local variable named ascii inside text(). text() had a length cap that the shared helper does not. To keep that bound, I'll force shown[127] to zero before calling asciiOf, so an unterminated buffer cannot run past its end. No behaviour in the tests should change. The existing expectations are that titles are non-empty, units are "%" and "BPM", and the class name is "Quelvar". Those assertions already pin the helper down, so no new test is needed.